When no port is named, the board search still goes looking for every FTDI adapter attached and claims it, even though one of them may be the user's serial console. Only the adapter that --port names should ever be touched. For GPIO chips and FTDI adapters, the trace should record the board's lines themselves, not the parallel-port bytes they are made to look like.

Today BoardConnection puts a GPIO chip or FTDI adapter into the same PortIo slot as the parallel ports. It does this through GpioPortIo and FtdiPortIo, which pretend to be a byte port. It slips VcdTracePortIo under the link before the link exists. When the choice is Auto, Find lazily builds an FtdiSearch (adapters_) on DefaultPinMap(PortKind::Ftdi) and searches every adapter. That search is the problem: it opens hardware nobody asked for. Disabling it inside FtdiSearch would be a weaker fix than dropping the member, because the byte-port shim would still remain.

I'll hold a named chip or adapter as a LinePort in its own lines_ member, and emplace the link on either lines_ or the PortIo. The trace becomes a VcdTracePort wrapped around link_->Port() after SetPins, then set back with SetPort, so it sees lines whatever drives them. Auto now goes through SearchForBoard, and ResolvePort uses link_->Port(). The GUI app and the openGpio hook in CliEnvironment need the same split, and FtdiPort now takes delays. Tests should check that an auto search makes no FtdiCalls at all, and that a trace over a GPIO or FTDI port still records the pin map's lines.